Tags in ID3v2.2 format are measured but their frames are never read. Saving such a file therefore replaces the tag with an empty 2.3 tag, and the title and other text are silently lost. The frames of a 2.2 tag should be read and kept, and written back as 2.3 frames when saving.

Today `ReadID3v2Header` ends with `HasID3v2 && Version >= 0x0300`, so a 2.2 header only yields a tag size and no frames. The read test asserts exactly that: frame count 0 for a tag holding a `TT2` frame. The save case "Version22BecomesAnEmpty23Tag" expects the result to be an empty 2.3 tag. I'll make the header decide through `CanReadFrames(*header_)` so that 2.2 tags go on to `ReadID3v2Frames`. The 2.2 frame layout, with three-character IDs and short size fields, has to be parsed and mapped to the 2.3 IDs. Whether the frame reader already does this, and which 2.2 headers `CanReadFrames` still rejects, needs a look.

In the tests, the read test claiming frames are not read goes away. The save case becomes "Version22BecomesA23Tag", expecting a `TIT2` frame whose body is 0xFF followed by "bcde". That pins both the ID conversion and that the payload survives the save. The `HugeFrame` test double in the render tests probably needs a real ID such as "TIT2" now that the save and render paths may depend on it, so I'll give it one.